The viewer decodes each frame from a timer inside the main window, so a device read that waits for data blocks the user interface. Frame reading and recording should run apart from the window, and the test harness should build the viewer the same way the program does.

Today RunningViewer::start builds a RecordingLink around the device and a Viewer on top of it. It opens the device with settings.bufsize, allocates buffers, and hands the viewer and link to MainWindow. The window then drives frames with its own precise QTimer, so every read blocks the GUI thread. Since the program's runViewer is moving to one ViewerController that owns the device link, the recording tee and the frame loop, the harness has to follow. Otherwise tests exercise a construction the program no longer uses, and MainWindow's parts would no longer match.

So the harness builds a ViewerController from device, clock and settings. It opens and allocates through the controller and passes it in ViewerParts. The loop should start only after the window is exposed, as runViewer starts it after show(). Some tests probably want to step frames by hand, so starting is conditional on a startsLoop flag. Tests should confirm that frames, title and recording-end signals arrive once the loop runs, and that nothing ticks when it is off.